Message kinds are numbered in a header enum, and a separate table in the error state pairs each kind with a string-table id and the parameters it uses. A third table in the zof tool holds English texts keyed by those string ids. A new kind has to be added in three places, and the engine depends on the UI's string table. I want each kind defined once, with its number and its parameter use together. Message texts should be looked up by kind from a source the front end supplies, so the engine no longer needs string ids.

Right now MessageKind is a hand-written enum with fixed numbers, MK_NOTE at 0 and MK_KEY_WORK_LIMIT at 200, with gaps between. ErrorState keeps KIND_TEXTS, and each entry there carries the kind, an IDS_ string id (0 meaning the parameter itself is the text) and a ParamUse. FormatMessageKind looks up the id, fetches the text through GetString from platform/StringTable.h and formats it with the bounded formatter. The tool's English table is keyed by IDS_ values. So the engine layer pulls in a UI string table, and every kind's number and its parameter shape and text id sit in different files that have to be kept in agreement by hand. Kinds missing from KIND_TEXTS, such as MK_COUNT_ERROR or MK_SEEK_ERROR, quietly show nothing. That is easy to get wrong when adding a kind.

My plan is a single X-macro list, platform/MessageKinds.inc, where each kind is one ZOF_MESSAGE_KIND(name, number, parameters) entry. The header expands it into enumerators with their numbers written out, so the values the UI and the logs already agree on stay as they are. ErrorState expands the same list into KIND_USES, pasting USE_##parameters. That means the parameter column has to carry tokens like P1, P2, P2_P3, NONE, TEXT, SHOWN and CAPTION. I extend ParamUse with USE_TEXT for the note and text kinds, whose first parameter is the text (this replaces the old textId of 0), with USE_SHOWN for kinds dispatched without a text, and with USE_CAPTION for kinds that are never logged. I prefer this to simply keeping the enum and adding a kind column to the tool's table. That approach would still leave the number and the parameter use in separate places. With the X-macro, forgetting a kind's parameters becomes a compile error.

Texts move out of the engine. A new platform/MessageText.h lets the front end install a source through SetMessageTextSource, a callback that takes a kind and fills a bounded buffer, returning false when it has no text. The string-table header moves under ui/portable. The zof tool's English table is then keyed by MessageKind. Under a Chinese locale the tool still goes to the module string table, so the tool keeps its own mapping to string ids and the engine does not. Keeping numbers explicit in the list matters because the list order no longer decides any values. I need to check that every enumerator keeps its current number, including the comments that explain what p2 and p3 mean. Those comments should go into the .inc file.

Edge cases: a source that declines a kind must still produce an empty text. MK_UNKNOWN_ENCRYPTION keeps its special path that cuts the text and adds the code text. A replaced text with more conversions than the kind has parameters must still show empty fields.

The old StringTable test for defaults and override turns into an ErrorState test. It installs a source that answers only MK_CANNOT_OPEN with "open? %s", reports an open error through a ScriptedInterface, and checks the formatted line. It should also check that other kinds fall through to nothing, and that clearing the source restores that state.